One program per dock is enforced today by a lock file in a shared world-writable folder, and its holder is named from text written into that file. The exclusion should be held on the dock's own device instead, with nothing made in a shared folder and the holder named by the kernel.

Today `DockLock::tryAcquire` takes the dock's bus location, an out-parameter `DockHolder` and a directory. It flocks a file created with mode 0666 in /run/lock or the temp directory, and refusal fills the holder from what the other program wrote. If no lock file can be made, the run goes ahead without one. Any account can create or alter files there, and the holder text is self-reported. I want to flock the controller's usbfs node (/dev/bus/usb/BBB/DDD) instead. Then only accounts that can open the dock can take it, and the kernel drops the lock along with the device. The holder comes from /proc/locks and /proc/PID/cmdline.

The result becomes a single attempt object with three parts: the lock, an optional holder, and a refusal text for a path that is not a character device. The umockdev virtual dock is an exception: its regular file is accepted when it has one link and belongs to this user. Pid 0 and an empty program name have to be handled for other namespaces and hidepid. A device whose stack names no node is taken without exclusion. Callers now tell busy-elsewhere apart from failed. The existing fault-matrix test has to take the lock on `deviceInfo()->node` and check `taken()`. It should still pin down that `transferCount` is unchanged when the held dock is refused.